Turning a Jet serial date (a double counting days from the epoch) into calendar parts currently lives in the Access layer, next to the value writer. It is not Access-specific. It is a property of the Jet storage format, and other Jet-level code should be able to use it without depending on the Access reader. Please move the conversion and its date/time parts type to the Jet level. Every current caller and test should use it from there. Decoding must stay exactly as it is: the epoch, dates before 1899, rounding to the second, and the accepted range of years.

Right now `jetDateTime(double)` in data/access/JetDate.h returns an optional `data::access::DateTimeParts`. Serial 0 maps to 1899-12-30 at midnight. Before the epoch, the whole part counts backwards while the fraction still counts forward from midnight, so -1.25 is 1899-12-29 06:00. The time is rounded to the nearest second and can carry into the next day. Only the years 100 to 9999 are accepted: -657434 is 0100-01-01 and 2958465.5 is 9999-12-31 12:00. Values one day outside that range, NaN and 1e300 all yield nothing. `ValueWriter::writeFixed` calls it for `ValueKind::DateTime` on the bit-cast little-endian double and throws `Damage` when the result is empty.

The need is about where the code sits, not what it does. Serial dates are part of the Jet format, the same as `TableSource` under data/jet. Keeping the conversion in data::access forces anything at the Jet level either to include an Access header or to duplicate the logic. I'll move it into a Jet-level calendar header, data/jet/CalendarDate.h, in the `data::jet` namespace. I'll also give the function a name that describes its input, `fromSerialDate`, rather than one that repeats the namespace. `DateTimeParts` moves with it because it is the function's return type.

I could leave a forwarding header in data/access with a using-alias and the old name. I'd rather not. It leaves two spellings of the same thing, and the test printers depend on namespace lookup, which an alias would quietly confuse. The set of callers is small enough to change all at once. `ValueWriter` switches its include and calls `jet::fromSerialDate`. That qualification probably resolves to `data::jet` from inside `data::access`, but I'll confirm it compiles rather than assume. Its `Damage` path for an empty result stays the same.

The test support needs the most care. RecordingSink.h keeps a `Value` variant that holds the parts struct. Its `setDateTime` builds one, and it defines `operator<<` for `DateTimeParts` so that gtest can print mismatches. That operator has to move from `namespace data::access` to `namespace data::jet`. Otherwise argument-dependent lookup no longer finds it, and failures print raw bytes instead of a readable date. The integration test that imports the type with a using-declaration has to point at the new namespace. I'll grep for any remaining `jetDateTime` or `data::access::DateTimeParts` uses before deleting the old header.

The edge cases are the ones the current behaviour already handles, and they must not drift during the move. Negative serials with fractions must keep the time running forward, so -0.5 is noon on the epoch day, not the day before. Rounding must carry across midnight in both directions: 36525 plus 86399.7 seconds gives 2000-01-01 00:00:00, and -1 minus 86399.7 seconds gives the epoch day at midnight. The range bounds should stay exclusive at exactly one day past each end. Non-finite or huge inputs should still produce an empty result rather than overflow.

In the test file, the existing JetDate cases can stay as they are, only calling the new name. They pin the epoch and the forward count. They cover the three pre-epoch cases, including a date in 1898. They check rounding at 0.4 and 0.6 of a second and the carry across midnight both ways. They check both ends of the year range, the values just outside it, NaN and 1e300. Since their expected values are unchanged, a pass shows the move kept behaviour intact. The Numeric, text and catalog tests in the same file keep their Access includes.